Every time a song opens the system General-MIDI bank, the whole DLS file is read into memory and parsed again. That includes all of the wave sample data, which is most of the file. Several songs, or the same song reopened, each pay that time and memory cost.

The bank's index should be built once per process and shared by every song that uses it. Sample data should stay in the file and be read only when a song needs a wave. If the file on disk changes or is replaced, the next open should pick up the new contents, and songs already playing should keep working with what they hold.

Today `loadSystemBank` takes the path from `expandedOnce`, opens it with `openFileUtf16`, and wraps it in a stream from `createFileStream`, closing the `FILE*` by hand if that fails. It then hands the stream to `loadDlsCollection`, which reads the entire RIFF image. Nothing is remembered between calls, so each caller gets a fresh full copy of the bank, samples and all. The collection is already read-only and shareable, but nothing ever shares it. Meanwhile the index side is changing so that a collection keeps only the non-sample bytes plus a position and length for each wave's data, and reads those bytes from a `ByteSource` on demand.

I considered a plain static `shared_ptr` holding the last loaded bank. That goes stale silently if the file is replaced, and it does not help with the samples. Instead I key the cached index on both the path and a `FileIdentity` (size, last write, file identity), compared under a mutex only at open time. Each open returns an `OpenBank`: the shared collection plus a `FileSource` opened for that open alone, from which its waves are read later. Keeping the file per open avoids sharing one handle's position across threads, and it means nothing touches the cache lock while songs play. `openBank` takes any path, and `openSystemBank` keeps the old expand-once behaviour and delegates to it.

Several edge cases need care. Two threads can miss the cache together and both index the same file. When the second stores its result, it should find the first's entry for the same path and identity and return that one, so all songs end up sharing one `sharedWaves` table. When the cache entry is replaced or forgotten, the old collection may be the last reference, and destroying it frees a large buffer. So I move it into a local `shared_ptr` declared before the `lock_guard`, which makes it die after the lock is released. If the file cannot be opened, or fails to index as RIFF, I drop the cached index for that path so it does not outlive the songs on it. The open then returns empty. `std::bad_alloc` anywhere in the open also yields an empty `OpenBank`. Songs holding an old collection stay valid because they keep their own `shared_ptr` and their own file.

Headers change to match: `<cstdio>` and the stream include go, and `<new>` and `byte_source.h` come in. `OpenBank`'s special members are defined out of line because the header only forward-declares `FileSource`. Every caller of `loadSystemBank` probably needs to move to `openSystemBank` and keep the `OpenBank`'s file alive for as long as it reads waves. That still needs a look across the project.

Tests should pin down several behaviours:
- Opening the same unchanged file twice yields the same collection pointer but distinct file objects.
- Rewriting the file (different size or write time) yields a new collection, while the old one stays usable.
- A missing path, or a non-RIFF file, yields an empty result and clears the cache, so a later valid file indexes fresh.
- Concurrent opens of one file end up with a single shared collection.